A border file that lists no points at all is refused as if it were broken, although it simply describes a picture without edges. A file whose points all lie outside the picture should still be refused, with a clear reason, and the user should see why it was ignored.

Today readBorder accepts any well-formed file. loadBorderFile then counts the non-zero labels and refuses the result with "it gives no edge inside the picture". That check lumps together two different cases. One is a file with no curves, or with curves of zero pixels, which is a valid empty map that saveBorder can probably write. The other is a file that belongs to another picture. Counting non-zero labels afterwards cannot tell these apart. So I count the points that land inside while reading, and fail in readBorder only when total is above zero and inside is zero. The error then reads "none of its points lies inside the picture". Because the check sits in readBorder, stream callers get the same rule, and labels stay untouched on failure. loadBorderFile shrinks to a plain pass-through, and problem is left alone on success.

The header comments for both functions need rewording to match. The window should put the reason in the status bar after loading. Tests should pin down four things. An all-outside file fails with that exact reason. The "0" and zero-count files no longer appear among the malformed cases. problem stays unchanged when a file is read. The status text names the file and the reason.